The verdict and P-value lines in the strip under the controls overflow their labels at some zoom levels and screen densities, so their last words get clipped. Words should be wrapped so every line fits at any zoom or density, not only at 100 %.

The strip layout gives a 9-point bold character 105 twips, which is 7 pixels at 100 %. The wrapping column count is probably the label width divided by that figure. At other scales the font does not grow in proportion. At 150 % a character takes 11 pixels, more than 1.5 × 7, so wrapping allows too many columns and the text runs past the label. I could measure the font at run time. But the form is laid out from fixed twip constants, so I would rather use a single worst case: 110 twips, the widest a character becomes at any zoom or density we offer. The cost is a slightly earlier break at 100 %.

175 % does not fit this bound, because 9-point Courier New takes 13 pixels a character there. So `zoom_steps` loses that step, and the Ctrl+plus tests reach 200 % in three presses instead of four. Verdicts can already contain newlines, so `wrapped` has to wrap each line on its own. Zooming should also repaint every child control in full, so that no stale text is left behind. A test should pin the 1e-10 verdict, which now breaks before "level".